Reading the response-sets cache file is slower and more fragmented than it should be. Every large aligned array of spectra or head rows gets its own heap allocation, and its values are then copied in. Loading should place all of a file's large arrays together in one block, each still 64-byte aligned. They must stay valid, copyable, movable and growable exactly as before, and the block must be released once the last array using it lets go.

Today YKestraneAlignedValues always owns its storage. It comes from an aligned allocation and is released with std::free in the destructor, in Reserve when growing, and in Clear(true). For the cache reader to put each array into a slice of one shared YPageBlock, the array has to be able to point into memory it doesn't own. While it does, it has to keep that memory alive. I'll add a shared_ptr to the block alongside Items. I'll also route every release through one FreeStorage helper, which drops the block reference if one is set and otherwise frees. That keeps the destructor, Reserve and Clear consistent. Reference counting fits because the arrays in a block are released independently and in no fixed order.

UseRoom first releases whatever storage the array has, then takes the given pointer, capacity and block. It clamps count into the range 0 to capacity, so an oversized count keeps only what the room holds. Growing past the room goes through Reserve, which copies the values into fresh aligned storage and then lets go of the block. Swap must exchange Block too, or a moved-from array would keep the reference. The copy constructor and copy assignment probably already allocate their own storage and so never take the room, but they still need a look. Tests should pin down the following: the block outlives its creator's reference, a copy doesn't use the room, a moved array keeps it, growing keeps the values and the alignment, and Clear(false) keeps the block while Clear(true) releases it.